Reading JSON with duplicate-key rejection turned on (`reject_duplicate_keys` in the parse options) gets far slower than a plain read on larger documents. A long array of small objects, for example, takes time that grows roughly with the square of the element count. That makes the strict mode impractical for exactly the inputs where checking matters. It should cost about the same as an ordinary parse, growing linearly with the text. Everything else should stay as it is: the same resulting value, the same "duplicate field `name`" message, the same parse-error text and the same depth limit.

Today `parse_impl` first applies the `nests_deeper_than` depth guard. When `reject_duplicate_keys` is set, it then passes a `parser_callback_t` to `Json::parse`. The callback keeps a stack of `std::set<std::string>`, one set per open object, and inserts each key as the key event arrives. On a repeat it throws a private `ParseAbort`, which is caught and turned into "duplicate field `name`". Other exceptions go through `strip_exception_prefix`.

The key bookkeeping itself is cheap: one set insert per member. The cost comes from passing a callback at all, because that puts the library on its filtering reader. At the end of every object, that reader walks the enclosing container looking for values the callback discarded. With many sibling objects inside one array or object, each close rescans everything read so far, and the total grows quadratically. Swapping in a different set or a hash set would not help, because the rescan belongs to the library's callback path and not to our check. The only fix is to stay off that path.

My plan is to drive `Json::sax_parse` with a handler of my own that builds the value the way the plain DOM reader does and checks names as it goes. It keeps a stack of pointers to the open arrays and objects and a pointer to the member whose name was read last. A `place` helper puts each scalar or new container at the root, at the end of the innermost open array, or into that pending member. In `key`, I emplace the name into the object being built with a null value. If the emplace reports it already exists, I record the duplicate message and return false. This way the object itself serves as the seen-set, so the separate sets and the thrown `ParseAbort` both go away. The non-strict path becomes a bare `Json::parse` with no callback.

Pointer stability needs care. Only the innermost container ever grows, and a parent receives its next element only after the child has closed. So the addresses held on the open stack stay valid even when a parent is a vector-backed array or an ordered object. The member pointer is used for exactly one value before the next key or close. Parse errors no longer arrive as exceptions on this path. The handler's `parse_error` hook receives them, and I pass its text through `strip_exception_prefix` so it matches what the plain path produces. I keep the `std::exception` catch for anything else that escapes. The handler also has to supply `binary` and the float-with-text signature, because the SAX interface expects them. The depth guard stays in front, unchanged.

Includes shift: `<set>` is no longer needed, while `<vector>` and `<utility>` are. I should still check whether anything else in the project relied on the callback behaviour. Probably nothing does, but other callers of these options deserve a quick look.

Tests should pin down several cases. Duplicates must be rejected at the top level and in nested objects with the exact message. The same name must still be allowed in sibling objects and at different depths. Valid documents must read to a value equal to the non-strict result, including key order for an ordered Json type if one is instantiated. Malformed input must give the same error text with the option on and off. A large array of many small objects must parse in strict mode without the quadratic slowdown, checked with a generous size rather than a timing threshold.